When the CLI status command runs against an empty folder, it creates the missing files and prints the status, but nothing checks what it writes to the log file. The log should record the start-up in order: the parameter reset, the utility starting, the utility exiting, and then a closing separator line. This lets operators trust the log as the same account the console gives.

The existing test for an empty folder checks only the files the status command creates: KORVOSET.DAT and Korvoweb.mdb must appear, and UPLOAD.CFG must not. It says nothing about the log. I need to find where the status path writes its log entries and make sure the start-up sequence lands there. That sequence is "Reset All Parameter", then "Running KORVO2K/Bio UTILITY.", then "Exit from KORVO2K/Bio UTILITY.", each with a two-space indent and CRLF. After them comes a separator that is just indentation. The log file name probably carries a date, so the test can't hard-code it. It scans the folder for a file whose name starts with "LOG_" and reads it, which needs std::filesystem.

Checking only that the lines exist would not catch wrong ordering. So the test searches for each line starting after the end of the previous match, and the tail left over must be exactly 21 spaces and CRLF. That pins the separator and also rules out anything written after it. If no log file exists, the string stays empty and the first ASSERT fails with the log contents shown, which makes failures easy to read. The logging code itself probably needs a look to confirm it uses CRLF and the exact indent widths.